The window tests can only run by reaching into the main window's internals. They read the generated form object through `window.ui` and use public members such as the tray actions, the stored window title and the search flags. As a result, the window class cannot hide any of its state without breaking the tests, and every rename inside it ripples into them.

The tests should drive and inspect the window the way a user sees it: through its named controls and their visible texts. The translation, form-fit, main-window and search tests should all keep checking exactly what they check now.

Today the translation tests take `Ui_CLintra *ui = window.ui` and read each label, button and browser directly. They also reach members that sit on `CLintra` itself: `SysTrayIconRestore_Action`, `SysTrayIconQuit_Action`, `OpenFile_Action`, `CopyFilePath_Action`, `OpenContainingFolder_Action` and `WindowTitle`. The sibling tests do the same with `SysTrayIcon`, `ResultContentHeader_Label`, `MatchWholeWord`, `SearchWhat` and `WordSeparatedLanguage`. All of that forces these members to stay public. The tests end up pinned to the class layout rather than to what the window shows.

My plan is to look controls up by object name. A small shared header, `windowdriver.h`, will offer `Control<T>(window, name)` to fetch a typed child. It will also offer `ControlText(window, name, property)`, which reads a property and defaults to "text". Every test file includes it.

For widgets, `findChild` already works, because the form gives them object names. The tray icon and the context-menu actions are created in code, though. For the lookup to find them, they must be children of the window with object names matching the strings the tests use. I still need to check the constructor for that. If any is created without a parent or a name, the lookup fails.

`Control` should fail loudly on a missing or mistyped name instead of handing back null. A typo in a test would otherwise crash rather than report which control was not found. I prefer this over adding accessor methods to `CLintra`, which would just widen its interface in another shape. It also beats keeping `ui` public and reading through it, which is the coupling I want gone.

Reading by property also covers the rich-text cases without special code. `QTextBrowser` exposes "plainText" and "html", and every widget exposes "toolTip". `QAction` has a "text" property, so the action entries read the same way as the labels. The header texts of the results table still need the model, so I fetch the `CResultsTable` once and call `headerData` on its model. The content pane's `BlockActions` list is a member of `CContentEdit`, not of the window, so I keep reading it after fetching that control by name.

Some checks lose their direct target once the window's members go private. The comparison of `window.WindowTitle` with `windowTitle()` goes away, since the visible title is already checked against the catalogue. In the search test, the `SearchWhat` check becomes a check that `ResultContentHeader_Label` reads "File Content in Charset" or "Matched Filename". The `MatchWholeWord` check is dropped; the two radio buttons already show that state. Instead of assigning `WordSeparatedLanguage` after construction, the test passes a language environment to the constructor. The locale probe likewise stops printing the whole-word flag.

In the form-fit test, the status text and the content header are set, and the charset combo box is shown, through the looked-up controls. The size-unchanged comparison stays as it is.

The tests should keep asserting the same things as before:
- every listed text is translated and none is left in English;
- the notice keeps its link markup and the full-text button's tool-tip keeps its font markup;
- a language change and back restores the constructor texts;
- a search summary on the status label survives a language change.

With these in place, a later refactor of the window's internals should leave the tests untouched, as long as the object names stay stable.